The check that every dialog template has a row in the template table does more than its name says. It also builds every dialog under a parent window, with a stub procedure to work around Wine, and checks the layout of each. That duplicates the per-row checks and ties a simple coverage check to window creation. I want a plain test that only confirms every RT_DIALOG template from 151 to 177 has a matching row.

Today the Templates fixture test creates a STATIC popup as parent. For each id from 151 to 177 that FindResourceA finds as an RT_DIALOG in ProgramInstance, it creates the dialog with StubProc and runs ExpectLayout on it. Then it compares the set of found ids with the ids listed in Rows. StubProc exists only because Wine sends no WM_INITDIALOG to a NULL procedure. The layout half probably repeats what the parameterised TemplateRows tests already do for each row. Any template that has a row is then created and checked twice, and a failure there hides the real purpose, which is catching a template with no row.

I'll reduce it to a plain TEST with no fixture. It gathers the listed ids from Rows, finds templates in the same 151 to 177 range, and expects the two sets to be equal. Without the fixture I can't rely on ProgramInstance, so I look the resources up through GetModuleHandleA(nullptr). That probably resolves to the same module that holds the templates, but it still needs a check that the test binary links them in. Otherwise the found set comes back empty and the test fails for the wrong reason. With the parent window and CreateDialogParamA gone, StubProc has no user and goes too. The test should pin down exactly one thing: a template added to, or dropped from, the 151 to 177 range without a change to Rows makes it fail.